When the recorder starts and no database connection is configured, its error message says nothing useful. This happens when plattwart.ini is missing, when the ini has no [DB] section, or when the provider is given as "*". The message should name the ini file it looked for. It should also show how the ini names the database under "[DB]", including an SQLite example line. With that, a user can fix the setup without reading the source.

Today the data function brokenConfiguration_data in TestRecorderConfiguration expects an empty detail for the three unconfigured cases. Those cases are "no file", "no section DB" and "explicit star". So the test accepts any message, even one that says nothing, and it cannot catch an unhelpful error. The actual text comes from the configured-connection code. I will change that code so its thrown error begins "Die Konfigurationsdatei „…“ gibt es nicht." or "… nennt im Abschnitt [DB] keinen Provider.", depending on whether the file exists. It then goes on with how the ini names the database, as a "Provider=Provider=SQLite;Data Source=…" line under "[DB]". The message stays on one line.

For this test I pin fragments instead of whole strings, because the full path changes from run to run. "No file" checks the path's tail together with the "gibt es nicht. Sie nennt…" join. "No section DB" checks the tail with the missing-provider wording. "Explicit star" checks the example line with "plattwart.db" as the data source, which is probably the recorder's default. The "empty value" case and the Jet provider case stay as they are, because they go down a different path.